The dust in the rendered Boomerang scene looks wrong. The lobes flare out too fast near their waist, and their interiors are too dense, so the hollow, shell-like shape is lost. Retune the lobes so they stay narrow longer, with a more see-through inside and a clear bright rim.

dustLobeRadius grows the lobe radius from waist to bulge using pow(min(u/0.8, 1), 0.8). Then, past u = 0.5, a circular falloff closes it. An exponent below one makes the curve concave, so the lobe widens quickly just after the waist and reads as a fat cone. Raising the exponent to 1.15 makes it slightly convex. The lobe then stays tight near the waist and widens later. The endpoints stay the same: cone is 0 at u = 0 and 1 from u = 0.8 on, so waist and bulge values still mean what they did.

In paintBoomerang, the density lambda sums three terms. A smoothstep fills the interior, a Gaussian sits around q = 1, and a wall term peaks near q = 0.88. I lower the interior fill from 0.15 to 0.09 and the q = 1 Gaussian from 0.12 to 0.1. I leave the wall term alone so the shell dominates. Since these are tuning changes, a test can only check that the lobe radius is still continuous, with exact endpoints at u = 0 and u = 1, and that density stays non-negative. The final look needs a visual check of the render.